An upload's logic-analyser lines can only leave the program as columns in the CSV samples export. Logic-analysis tools cannot read that. Users want the logic lines exported as a value change dump and as a sigrok session from the picture menu. These exports should be offered only when the upload actually holds valid logic lines.

The exporters table lists each picture-menu export: an id, a title, a shortcut, a flag, and its file formats, each format with a filter name, an extension, a command-line flag and a writer. Today it holds the saved picture, the CSV table and the saved upload. I am adding two entries, ExportLogicVcd with a "vcd" format and ExportLogicSigrok with an "sr" format. Their writers are writeVcd and writeSigrokSession, which sit on top of the new LogicFiles writers. Each entry also takes a holdsLogicLines predicate so the menu can disable it for uploads without logic data. I am not adding a separate menu path, because that would duplicate the file dialog and the error handling that exportWith already does. The titles end in "…" rather than "...", so dialogCaption has to strip that character as well.

The decision about whether logic lines are valid (CapturedLa, LaValid, received LA) should live in one shared logicSamples helper that both SampleTable and the new writers use. PictureSharing has to keep the actions and re-enable them on aboutToShow. Tests should pin down the menu order, that both actions are disabled for a CH1-only upload and enabled once LA is valid, and that a written .vcd starts with "$version TraceBay $end". The fuzzer should require that every export either writes a file or gives an error.